A sound server can hold a new playback stream for about 2 s while its output wakes up. The speaker simulation has no way to reproduce that delay. Right now the wizard's playback can be judged stuck and can end a good run early. I want the simulator to be able to model that start-up stall. I also want playback to tolerate it, so that the whole file still plays.

In SimAudio::tick, a speaker stream that is allowed to play does two things on every tick. It calls completeEmptyBlocks, and for each frame it takes one from takeFrame. So the unit's speaker starts consuming blocks the moment it opens, and nothing can simulate a device that sits on its first blocks. I'll add a configurable speakerStartStallMs. In open, on the far-end setup path, I'll record m_speakerOpenedTick. While (m_ticks - m_speakerOpenedTick) * tickMs is below the stall, a unit stream skips completeEmptyBlocks and treats takeFrame as not played. It therefore gives out silence and keeps its blocks. This differs from speakerPlays=false, which skips the stream entirely and never resumes. Non-unit streams are not affected. A stall of 0 behaves as it does today.

Playback's stuck limit only adds 2000 ms beyond the ring, which sits too close to a real 2 s wake-up. I'm raising that margin to a 5000 ms allowance, still capped at 60000. A test with a 2300 ms stall should play all 16000 frames of the file.